A Kiwoom token refusal should count as a refusal of the log-in's key only when the broker says the app key or secret failed its check. A busy broker, a key meant for the other trading server (mock or real), an invalid token or an unrecognised code should not discard a key that may be sound. The other brokers already draw this line.

`LoginRefused()` decides whether the log-in's app key counts as refused, which probably leads the engine to drop the key or the automatic log-in. For Kiwoom, the refusal is read into a `KiwoomTokenReply_s` with a code and a message. I still need to check whether any refusal sets the flag today. The rule I want follows Kiwoom's own codes. 8001 and 8002 ("App Key와 Secret Key 검증에 실패했습니다") mean the key or secret is wrong. 8030 means the key belongs to the other server, so the user should change the server, not the key. 1700 is a rate limit, and 8005 is a bad token.

The code does not always arrive as `return_code`. Sometimes the return code is generic and the message opens with "[8002:...]". So I check both: the return code, and the code in the message's leading bracket. A bare "8001" somewhere inside other text must not count. I'll put this in a helper beside `ReadKiwoomTokenReply`, and the agent will set `LoginRefused` only when the helper says so.

The test is table-driven, one case per form. 8001 as the return code is refused. 8002 opening the message behind code 3 is refused. 8030, 1700, an unbracketed "8001" opening the text, and 8005 are not refused. Each case logs in through the fake peer, expects `LogIn()` to return 0, and checks the flag.